During a long verification, the distribution views refresh every share percentage box on every first hit. Each share is formatted from scratch and written back even when it has not changed, which gets slow late in a run. Unchanged boxes should be skipped, and the symbol shares should show 0 while there are no big hits.

Today every refresh of the spin and streak distributions formats each share ("###.##" for shares, a one-decimal pattern for cumulative values) and sets every box's text. Late in a long run most shares do not move between first hits, so nearly all of that work is wasted. I will give this class one remembered box per bucket: spin shares and spin cumulatives, each kSpinBuckets wide, and streak shares, kStreakBuckets wide. Each box holds the value it last showed and its text. The box's value starts as NaN, so the first show always formats. An unchanged value skips formatting, but the field's current text is still compared. That way a box that something else overwrote gets fixed, and I keep that check rather than trusting the cache alone.

The spin boxes must be mutable because the spin refresh is a const method. The streak refresh probably is not const, so those boxes stay plain. The header now includes the new share_text header. I am also pinning the showSymbolShares comment to 0 when the big-hit total is zero, so there is no divide-by-zero text.

Tests should check that the rounding matches the exact formatted text near ties, for example "100.", ".5" and ".". They should check that a box changed externally is rewritten, and that a zero big-hit total shows 0.